Who gives back the big work tables in the main driver is muddled. The input tables are freed in one place when the model file is missing and somewhere inside the input reader when it succeeds. The result tables are freed by hand at the end of main, and their column count is a bare 11 that repeats the RDATA width. I want each table's lifetime to be plain: the input tables last only while the input is read, and the result tables only while results are written. Nothing should depend on remembering a release call, and the output should stay the same.

Today main reserves the InputTables, prints the data-check stage and calls readInputModel. According to its header comment, readInputModel releases the tables on success. When the model file is not found, main calls releaseInputTables itself before raising the kFileNotFound diagnostic. Later it reserves RDATA, IDATA and NOD with reserveTable, sized by NUMNP and nsolid and using a literal 11 for the RDATA columns. It wraps them in Table2/Table1 views, runs the result step and then frees them with three releaseTable calls. The bench driver follows the same pattern with literals 11 and 21 and two manual releases.

Ownership is split between the caller and the callee and depends on which path is taken. That makes readInputModel's contract hard to state, and any new exit from main or the result step has to remember the release calls. The bare 11 and 21 also repeat kRdataColumns and kIdataColumns, which already exist. I want one rule: whoever reserves a table owns it, and it goes back when that owner's scope ends.

So I'm adding a small owning wrapper, OwnedTable, that frees the table in its destructor. It needs move assignment, because reserveInputTables assigns into the struct members. It also keeps an explicit release() so releaseInputTables still works for anyone who wants to free the tables early. InputTables holds three of these and hands out the Table2/Table1 views through accessors. readInputModel then only works in the caller's tables and frees nothing, and its comment has to say so: the tables must be freshly reserved, since it counts on their zeros, and giving them back stays the caller's job. I could just move the release calls around, but that keeps the fragility that causes this problem, and a guard type is what the tables already behave like.

In main I read the input inside a block, so the input tables go away as soon as the model is in hand and before setup and solution start. That also means they are already freed when the not-found check fires, so the explicit release before runtimeDiagnostic is no longer needed. This requires InputModel to be default-constructible and assignable, which I still need to check. It also needs a sensible default for found, maxElemData and the rest, and model1 should assign cleanly. The result step moves into its own writeResults function so that its three tables are scoped to it and go back before flushAllOutput, the same order as today. The bench driver gets the same treatment and uses the named column constants.

For edge cases, release() followed by the destructor must not free twice, and a moved-from OwnedTable must hold nothing. If nsolid is zero, the IDATA reservation has size zero and has to behave the way reserveTable did. I need to look at what reserveTable does for a zero count. Every other caller of readInputModel needs a look too, because it used to rely on the tables being freed on success. Without that, those callers would now keep the full input tables alive longer. The bench's peak-memory line would show that.

A test should check that a run without input.inp still ends with the kFileNotFound diagnostic and creates nothing. It should also check that a normal run's result files match the current ones byte for byte. Running it under a leak checker should show nothing left at exit. Finally, peak resident memory during the result step should not rise, because the input tables are now freed before setup.